The rule for which addresses the client may contact (https anywhere, plain http only to this machine and only when a test asks for it) currently reads URLs with curl's own parser. The rest of the program reads URLs with its own strict reader, so the two can take the same address apart differently and judge a different host than another part of the program sees. The policy should read addresses with the program's one strict reader, refusing anything that reader rejects or that lacks a real host part. Redirect targets must be judged the same way once curl has worked out where it would go.

Right now `refusalForUrl` builds a curl URL handle, sets the string with `CURLU_NON_SUPPORT_SCHEME`, and hands the handle to `refusalForParsed`. That function pulls the scheme and host out through curl, lowercases the scheme with `lowerAscii`, and applies the rule: https passes, http passes only when `allowPlainHttpToLoopback` is set and `isLoopbackHost` accepts the host, and any other scheme is refused by name. `refusalForRedirect` does the same on a handle where it first sets the current URL and then the Location, using the flags curl uses when it follows a redirect. So every verdict depends on how curl reads the address, and curl is lenient: it reads forms like "127.1" as 127.0.0.1.

That leniency is the problem. The program already has a strict reader in `common/Url.h`, which this file includes, and other code reads URLs through it. When two readers can disagree about a URL's host, a verdict from one does not carry over to what the other sees. I want one reader to decide: `parseUrl`. It refuses what could be split more than one way, so the host I check is the host everyone, curl included, ends up using.

For a direct URL I call `parseUrl` and refuse with "not an absolute URL" if it fails or the result has no authority. A bare host is still refused, since curl would guess plain http for it. The check itself moves to a small helper that takes the parsed `Url` and reads `scheme` and `host` directly. The refusal messages keep their current wording. I drop `lowerAscii` and the `common/Ascii.h` include, assuming `parseUrl` already lowercases the scheme. That still needs a look: if it does not, an upper-case "HTTPS" would fall through to the "scheme is not allowed" branch.

Redirects are harder, because a Location may be relative and only curl knows exactly how it resolves one against the current URL. I could write my own resolution, but then I would be judging my idea of the target instead of the one curl fetches. So I keep curl for resolution only. A helper sets the current URL, then the Location with curl's follow flags, and reads back the full absolute URL. That string then goes through `refusalForUrl`, and so through the strict reader. If curl cannot resolve it, the answer is "redirect refused: the redirect target cannot be read". That message now also covers two cases that used to have their own text: an unreadable current URL and a failed handle allocation. Refusals from the policy still get the "redirect refused: " prefix.

Edge cases: a target curl resolves but prints in a form the strict reader rejects is refused, which is what I want. An IPv6 loopback host depends on how `parseUrl` reports the host, brackets or not, and on what `isLoopbackHost` expects. Hosts like "127.1" or "2130706433" were accepted as loopback before; they are probably refused now, but that depends on `parseUrl`. The header comment needs rewriting too, since it still says curl's parser reads the URL and cites those forms.

Tests should cover: https accepted; plain http to a loopback host accepted only with the flag; plain http elsewhere refused with the quoted-host message; another scheme refused by name; a bare host refused as not absolute; a relative Location resolved against the current URL and then judged; a redirect to a remote http host refused with the prefix; an unresolvable Location giving the cannot-be-read message; and what now happens to "127.1" and an upper-case scheme.